When the local hour angle is exactly 180, the reduction seems to pick the wrong rows of the azimuth rule, so Zn can come out on the east side. For a body at the pole seen from that pole it should be 270. Zn must follow the "LHA of 180 or less" rows at that boundary, for both north and south latitudes.

The azimuth rule splits on LHA. For a north latitude, an LHA above 180 gives Zn equal to Z, and 180 or less gives 360 minus Z. For a south latitude, above 180 gives 180 minus Z, and 180 or less gives 180 plus Z. My suspicion is that the comparison in calculateReduction treats 180 as belonging to the east side, probably through a strict "less than 180" test or a "180 or more" test. If so, an LHA of exactly 180 falls into the Zn = Z or 180 − Z rows. I still need to find that comparison and make 180 land in the west rows for both hemispheres. I will leave the rest of the rule alone.

A body at the pole, observed from the same pole, makes a clean test case. Hc is 90 and Z is 90. The west rows give 270 in both hemispheres, while the east rows would give 90. That makes a wrong boundary easy to see. The test runs through "N" and "S" with Method::Q and LHA "180". It asserts that the outcome is Complete, that ZUsed is 90 and that Zn is 270.